The update checker reads a download-site section page into memory no matter how large it is. A wrong or misbehaving server could make the program take in an endless or huge body. A page past a sane size should be refused, with the refusal written to the log, rather than read.

Today UpdateChecker::fetchSection issues the GET and reads the reply only in the finished handler, so a body of any size is buffered whole. A section page lists a few dozen downloads, so I cap it at 8 MiB. I watch downloadProgress, take the larger of received and announced bytes, and abort the reply once that passes the cap. Checking announced catches an honest Content-Length early, and checking received catches a body that arrives with no length at all. The reply-running guard keeps a late progress tick from emitting twice. After the abort, the finished handler probably sees an error and yields no items. I report through a new pageRefused signal carrying a log-ready message, and MainWindow connects it to slotLog1.

For the test, I serve a page whose top holds a real FW12.bin entry, padded past MaxPageBytes with spaces. That way, finding no results proves the page was not parsed to its end. The test should check that the checker still answers once, and that exactly one refusal is emitted. The refusal text must name the section URL and "8 MiB", and the results must stay empty.